The score list dialog fills its table without first checking whether the totals it reads (总分, and 文总/理总 when shown, ordered or range-limited by) have been computed. Missing totals silently give empty columns or wrong ordering. It should warn first and flag old totals, as other reports do.

Today CScoreListDlg::OnOK goes straight to ListScorePrint with the options, so nothing checks the totals beforehand. The statistics dialog and the student track report are moving to a shared check, reports::ReadyToCompute, which takes the total types a report reads and reports whether they are out of date, and to ShowOldTotalsMark. The score list needs the same treatment. For that I need a function in the reports header that says which totals a ScorePrintOptions reads. I declare it next to the item-list helpers and include <vector> for its return type.

I key it off the options rather than the dialog's controls, so it stays testable without UI. 总分 (index 2) is always read, for its column and the default order. 文总 (0) is read when showArts is set, when orderTotal is 1, or when a range limit is active on limitTotal 1. 理总 (1) follows the same rule with showScience and 2. The range case is easy to miss: a limit set while limit is None must not count. Tests should pin each of these branches and the order of the returned indices.